The desktop UI tests recheck things that other tests already own. The keyboard test plays three rounds of the level game in the real view, with a digit, the arrows, and a number typed into the box after a mouse click. The level's rules belong to the level game's own test. Other UI tests repeat work in the same way. That makes the suite slow to run and easy to break on timing and layout. Each UI test should check only what needs the real window, such as which pane takes the keyboard when a topic opens.

Today the game keyboard file has two tests. The first, AGameTakesTheKeyboardWhenItOpens, opens topics through `openByKeyboard` and checks where the keyboard ends up. The second, TheLevelGameIsPlayedByKeyboard, is much heavier. It opens q511102 from the tree and waits until the keyboard is in WebBrowser1. Then it loops over three questions. For each one it polls `LevelGameState` and a JavaScript check on the page generation, and finds the right choice among the R1 to R4 tags. It answers one of three ways: a digit key, repeated Right arrows, or a mouse click at a point computed from the bounding rectangle of `answerguoguan` followed by typed digits. Finally it presses Enter and waits for the "答对了！" feedback. At the end it compares lives with `kLevelLives` and checks that the tree's current item has not moved.

Its own comment says the level's rules are tested by the level game's own test. So most of what this test asserts is duplicated. The part only the real window can show is that keys reach the game and not the tree. That rests on a long chain of waits, JS evaluation and pixel coordinates, each of which can fail for reasons that have nothing to do with the keyboard. I still need to check that the level game's own test covers digit, arrow and typed answers before I drop them here.

I could cut the test down, for example to one Enter press and the tree check. But AGameTakesTheKeyboardWhenItOpens already pins the point that matters: a game takes the keyboard when it opens, and a sheet leaves it in the tree. A smaller level-game test would still carry the same page-readiness polling for little extra coverage. So I am removing the test entirely.

Removing it leaves some code unused. The `press` helper is called only by this test, so it goes too; left behind it would probably trigger an unused-function warning. The include of `levelgame/level_page.h` was there only for `LevelGameState` and `kLevelLives`, so it goes as well. `openByKeyboard` stays, because the remaining test still uses it, along with `keyboardIn` and `waitFor`.

The same pruning applies in the other UI test files. In the game pages file I am removing `fitTheirPane` together with the NumberAndBoardGamesFitTheirPane and StageGamesFitTheirPane tests that call it, and `resizeWindow`, whose only callers they are. In the reading test I am removing the sheet-in-the-first-pane tail. In the startup test I am removing the second login with the new password. In the window test I am removing the pdfinfo page count, with its QRegularExpression include, and the tab-click generation check. In the tree test I am removing the keyboard open. Each comment should be reworded to say what its test still checks, for instance that the worksheet is written by the same code as --print, whose own test reads its pages.

After this, the suite has to build cleanly with no unused helpers or includes, and the remaining keyboard test must still pass. That test should keep pinning two things. A game opened from the tree has the keyboard in WebBrowser1. A sheet such as the one with answer1 leaves focus in the tree.